The data tables in this test file are hard to read. The automatic formatter breaks every chain of string literals onto separate lines, so one row of the search-and-replace cases sprawls over four or five lines. Field, search text, replacement and expected result no longer sit side by side, which makes cases slow to check and easy to misread. The "empty" case in the proper-case table is split the same way. Each case should read as one compact row, keep its current meaning and still hold up under the formatter, in line with how the other test files are being tidied.

Right now searchReplace_data declares four QString columns: field, search, replacement and expected. It feeds each row as a chain of bare string literals. The formatter puts every literal after a << on its own line, so a case like "shrinks repeatedly" (aaaa, aa, a, a) takes four lines, and the four values are hard to compare at a glance. The slot then fetches the four columns, runs SearchReplace on a copy of the field and compares the result with expected. The proper-case table has the same problem in its "empty" row, which passes two empty literals and gets broken in two.

For the "empty" row, I pass QString() for both string cells. With no adjacent literals left, the formatter probably keeps it on one line. That gives a null string where there was an empty one. QString equality probably treats null and empty as equal, so QCOMPARE should still hold, but it is worth a quick run to confirm that ProperCaseForm behaves the same on it.

For the search-and-replace table I considered the helper lambda that other test files now use to build rows from plain arguments. With four string cells per row, though, a single pipe-separated cell reads better still: "aaaa|aa|a|a" shows the whole case at once. So the table gets one column, cells, and the slot splits it on '|' and takes parts 0 to 3 as field, search, replacement and expected. A short comment above the data function names the order of the parts, because the column name no longer does. The cost is that '|' can no longer appear in any value. None of the current cases use it, and anyone adding such a case later would need another separator.

The split must keep empty parts. The "empty search" case becomes "abc||x|abc", and its second cell has to come through as an empty search string. QString::split keeps empty parts by default, so the row still yields four cells. The tests should pin down the same behaviour as before: an empty search changes nothing, the search starts over from the beginning so that text completed by a replacement is found ("aaaa" to "a", "aabb" to "aa"), matching is exact in case, and a replacement that contains the search text makes a single pass and ends ("aXa" to "aaXaa").